Today kivhost's `run` and `script` give up at the first "database is locked" or BLOB error when another program holds the database. Users want kivhost to follow README's retry recipe itself, trying an action again a set number of times with `--retry N`. That way scripted work beside a writer gets through.

Right now RunAndShow in this header takes the action, its parameters and `where`. It runs the action once through Execute, which calls qvExecAction a single time. When a lock held elsewhere makes the module answer "Error: database is locked", or "BLOB SELECT Error" / "BLOB Update Error" from the BLOB actions, that answer is simply shown. README's recipe is to try again 100 ms later. The retry belongs in Execute, because both `run` and script lines go through it. RunAndShow therefore needs a `tries` count, and the script path passes options.tries to it.

Execute has to drop the variables a failed try set, so that only the last try's answers stay. A refusal (qvExecAction returning 0) must not be retried. With tries of 1 the behaviour is as before. RunOptions needs the new `tries` field, the option parser needs to accept 1 to 1000, and CommandRow's options array grows to hold three entries. The help text and usage strings change too, so existing tests on usage lines need updating. A concurrency test beside a writer should show every action getting through under --retry.